Saving a ride writes the TCX file but no FIT file, and the TCX step always reports failure. The FIT export should follow the TCX file. Riders with a Garmin and no product id of their own should also get the hand-over FIT file, so their rides reach their devices and services.

Right now writeTcxFile writes the TCX document and gets back whether the route was ignored. It then throws away hasGarmin, riderFitProductId and ignoreRoute and returns false. Per the header comment, the result should be that of the FIT export, so every save currently looks like a failed export and no FIT file ever appears. I plan to get the altitude text once through getTcxAltitudeText. I then call writeFitFile for the normal file, passing ignoreRoute, so the FIT leaves out positions whenever the TCX did. When hasGarmin is set and riderFitProductId falls outside 1..65534 (below 1 or above 65534), I write the hand-over file too. A failure in either write makes the result false. I am not short-circuiting here: the hand-over write still runs after a failed first write.

Tests should check that Ride.fit exists with a valid CRC and record messages. Ride_garmin.fit should exist only for the hand-over cases: product ids 0 and 65535 count, while 1, 3000 and 65534 do not. Positions should be absent when the TCX ignores the route. The header comment on writeTcxFile should describe the hand-over file as well.